The DAC curve dialog, the menu strip and the kamsel screens find the current model through a global free function. Tests cannot give them a model of their own, and their dependency on the model is hidden. The dialog should be told by its creator where to get the current model, the same way the screens are.

Today CDACCurveDlg calls the global CurrentModel() in two places. Bind() reads it to pick the model whose parameters 31, 0 and 1 the three controls attach to. Unbind() compares m_boundModel with it before detaching the parameters' windows, because a replaced model has already taken its bindings with it. The screens that create the dialog, such as CClassicKamsel, are moving to a constructor-supplied model source. Only a global lookup would then be left in the dialog, and a test cannot swap that out. I will pass a const IModelSource& into the constructor ahead of the owner, store it as a non-owned reference, and route both lookups through it. The argument comes first and without a default, so no caller is left silently on the global.

A reference is enough because the source outlives the screens that create the dialog. CClassicKamsel::OnDacCurve then has to pass its m_models. CMenuControl changes the same way. Any other place that constructs the dialog probably needs a look too.

A test should use a fake source. It should check that Bind() attaches to the fake's current model. It should also check that Unbind() skips detaching when the fake's model has been replaced in the meantime, and detaches when it has not.